When two MP3 files are joined today, the result is always decoded and re-encoded. That costs quality, even when the two streams could simply be placed one after the other. Users want a "Keep the original quality" choice in the joiner. When it is checked and both inputs are MP3s joined end to end, the output should be spliced without re-encoding. When the streams do not allow this, the window should say why on a note line and re-encode once instead of failing. The choice should be offered only where it can apply.

The joiner window now has only one path. bStartClick checks the inputs, asks about overwriting, and calls StartRun. StartRun hands the readers to the mixer and writer, which always re-encode. The output goes to a temporary name through TPendingOutput and gets its real name only on success. To add a lossless join, the header needs a checkbox, cbKeepQuality, and a note label, lNote, placed below the buttons; that explains the new kJoinerChoicesHeight. It also needs a TSpliceJob member, which runs the splice from KeepQuality.h on a worker thread, plus declarations for StartSplice, SpliceEnded and UpdateKeepQuality.

I reuse the splice job that the segment cutter also gains rather than writing a joiner-specific frame splicer, so both tools share one worker and one result type, mp3lossless::TCutResult. StartSplice follows StartRun's pattern: wait cursor, run controls disabled, caption changed, and a pending output whose temporary name the worker writes. When the result comes back csUnsuitable, I reset the pending output, put the reason in lNote, restore the cursor because StartRun sets it again, and fall back to StartRun on the same target. The readers still hold both files, so that fallback is cheap. Any other failure ends the run and shows the message. On success the output is committed.

Edge cases: the result can arrive after the window closed, so SpliceEnded returns early when FOutput is gone. The checkbox is enabled only when the mode is the plain join (ItemIndex 0) and the first file is empty or an MP3. Start takes the splice path only when the kind is skMp3 as well. Tests should check three things: two compatible MP3s produce the output without re-encoding, an unsuitable pair ends in one re-encoded file with the note text set, and a failed splice leaves no output behind.